The printer-bitmap test for a rectangle over text says the inside spans printer columns 6 to 74. But the right outline, at pixel column 149, prints in column 74, so the test expects that column to be empty. The right edge should print as fully as the left, and the test should check both edges.

The test draws "HHHH" filling pixels 0..299 x 0..74, then a rectangle whose outline runs along pixel rows 10 and 64 and columns 10 and 149. Two pixels make one printer column, so the left edge lands in column 5 and the right edge, at pixel 149, in column 74. Today the emptiness check runs over columns 6 to 75 (end exclusive) for dots 11 to 63, which takes in column 74 and demands no dots there. That contradicts the right outline. If that assertion passes now, the export probably loses the right edge, and I need to confirm that in the drawing or export code. Either way, the comment's arithmetic is wrong.

I will narrow the empty range to columns 6 to 73 (pixels 12 to 147) and correct the comment. I will also add a check that mirrors the left edge: column 74 holds 55 dots over dots 10 to 64, which is the same count as column 5. The top-row check over columns 6 to 75 at dot 10 keeps its 69 dots, because the top edge really does reach column 74. The test then shows that the outline is symmetric and that the inside is cleared.